The simulated CTP peer cannot act like firmware stuck in its sending loop, which announces a payload over and over under new ids and never sends the chunks. Tests need it to, so they can check that the host copes with endless re-announcements. They also need a way to trigger a re-announcement on demand.

Today SimCtpPeer handles the acknowledgement of its announcement by clearing and rebuilding m_chunks and going on to send them. When the resend timer fires, onResendTimer counts a reannouncement, increments m_payloadReannouncements and gives up once that passes sc_maxReannouncements: it goes Idle and drops m_current. So the peer always either sends its payload or abandons it. I add a m_keepAnnouncing flag. While it is set, an ack for the awaited id in AwaitAnnounceAck is ignored, and the resend timer calls announce() straight away, so it bypasses the reannouncement limit and never gives up. I don't hack the ack handler to send nothing. Reusing announce() gives each round a new id and resets m_resends, just like real firmware.

I also add announceAgain(). It does the same thing as the end of a resend period, but only while AwaitAnnounceAck, so calling it when idle does nothing. It also bumps m_counters.reannouncements, which tests read back as announcedAgain(). Once the flag is cleared, the next answered announcement carries on as usual. Tests should check that the count keeps growing, that no chunks go out while the flag is set, and that the transfer finishes after it is cleared.